The benchmark that reports how much memory `retracer-cli translate` needs for a program gives numbers that are too high. It forks the tool from the benchmark process, which already holds a lot of memory, and the measured peak seems to include the parent's pages rather than only what the tool uses. This figure is meant to show what a user's process needs for the job. It should report only the CLI's own peak resident memory, so that memory work on the translator can be judged from it.

Today `CommandLinePeakMegabytes` forks, sends stdout to /dev/null, execs the CLI directly, and reads `ru_maxrss` from `wait4`, converting kB to MB. The problem is the fork. The child starts as a copy of the large benchmark process, and the kernel keeps the forked image's peak across exec, so `ru_maxrss` counts the benchmark's own footprint. Measuring in-process is no better. What I need is a process whose memory history begins small before it runs the tool. /usr/bin/time gives me that. The exec replaces the child's image with `time`, which then forks and execs the CLI itself, and `-f %M -o file` writes that grandchild's maximum RSS in kilobytes.

I'll put the report at `dest / "peak.txt"` and pass the CLI and its arguments after it unchanged. Since `wait4`'s rusage is no longer needed, a plain `waitpid` will do. Then I check the exit status and parse one number with an ifstream, initialised to -1 so that a missing or unreadable file gives -1 like the other failures. The file is removed afterwards so it doesn't stay in the destination folder. If `time` isn't installed the exec fails, `_exit(127)` runs, and the nonzero status returns -1. The comment above the function should explain why the tool runs under /usr/bin/time. To check the change, I'd expect the reported peak to no longer grow with the benchmark process's own memory and to stay comparable across runs.